Camera settings numbers such as motion sensitivity, interval, mark colour and the reaction switches are written by the settings pages while other parts of the program read them as the camera runs. Today they are plain members. Whole-value access depends on each caller remembering to use the right helpers, and the motion page tests read and write them directly. Each numeric setting should be read and written as a whole value everywhere, enforced by the type so a bare access cannot slip in. The motion page tests should keep proving the same behaviour through that discipline.

The settings class holds its numbers as bare members like int32_t motionSensitivity and uint8_t motionSound. The motion page goes through StoreWhole and LoadWhole when it touches them. Nothing stops any other code, the tests included, from assigning or reading the field directly. The motion page tests do exactly that. They seed values with s.motionSensitivity = 99 and check them with EXPECT_EQ(s.motionSensitivity, 40). Motion detection and recording probably read these fields on a camera thread while the page writes them. So the whole-value rule is only a convention, and a convention leaks.

I want to make the type carry the rule. Each numeric member becomes a live number wrapper, including the Colour3 caption colour. The accessors become StoreLive to write and Live to read. I prefer this to keeping the plain members and auditing every access for StoreWhole and LoadWhole, because an audit is only true on the day it is done. A wrapper makes a forgotten call a build error. I also don't want to turn the whole settings object into one locked structure. That would make cheap per-field reads on the frame path contend with the UI for no gain, when each field only needs to be whole, not consistent with its neighbours. The text fields already live in SyncText and keep their own get(). The test still reads motionProgramPath.get() and motionProgramParams.get() unchanged.

Once the members change type, this test file has to change with them. Plain assignment and comparison no longer express the intent, and probably no longer compile. Every seed becomes StoreLive: the out-of-range sensitivity of 99, interval 9, record-stop 5, object mode with min size 7, the ball test's zero interval and 1 percent area, the record switch and the program show value of 7. Every field check becomes Live. The expected numbers must stay exactly as they are, because the behaviour under test does not change. An out-of-range sensitivity still shows as 40 and is stored back as 40. The interval shows as 6. Saving still yields interval 6 and record-stop 20. The program show value reads 1 after saving.

The timing distinctions are the real content of these tests, and I keep them intact. Sensitivity and mark colour store the moment the slider or button changes. Enabling motion waits for the save, so motionEnabled reads 0 after the click and 1 after SaveToCamera. In the reactions test, unchecking video recording leaves motionRecord at 1 until the save and 0 after. The run-program and sound switches store at once, giving 1 and 0. Mode and minimum size act at once, and switching to the area mode greys out the minimum size.

Alongside this, the page code moves from StoreWhole and LoadWhole to StoreLive and Live, in the click handlers, SetMarkColour, TrackBar_dltaChange and LoadFromCamera. The motion detector tests move their region and threshold setup the same way. I still need to look over the remaining users of these members across the project, such as broadcast, FTP, recording and image settings. Any leftover direct use needs the same treatment, along with whatever serialises the settings to disk, since the field layout in memory is no longer plain integers.

For the tests, I need this file to pin down that nothing observable shifted. Clamping on load, immediate versus deferred storing, and the enabled states of dependent controls should all hold. Every read and write should go through the accessors, so the tests exercise the same path the running program uses.